The installer's dialogs do not reliably appear in the middle of the screen. This covers the folder prompt, its warning when a folder is rejected, the yes/no message boxes and the copy progress dialog. They should all show up centred on the screen so the user sees them right away and the installer looks consistent.

Right now FolderPrompt is a plain QDialog. Its rejection warning in accept() is a bare QMessageBox with the prompt as parent. showBox and runWithProgress in the Qt UI create an unparented QMessageBox and QProgressDialog. None of them asks to be centred, so placement is left to Qt and the window manager. The unparented ones in particular can land anywhere. I want one helper in a shared header, "dialogs/centred.h": a centreOnScreen function plus a Centred<T> wrapper template. That way each dialog type does not get its own centring code.

For FolderPrompt, which I own, I override showEvent and call centreOnScreen after QDialog::showEvent. Doing it then means the geometry is known and the window is about to appear. The header needs a protected showEvent declaration. For the stock QMessageBox and QProgressDialog I swap the type for Centred<...>, keeping the constructor arguments the same. I still need to check that the wrapper forwards those constructors. QProgressDialog is tricky because it shows itself via setMinimumDuration(0). A check should confirm that each dialog's frame lies centred within the available screen geometry, including on multi-monitor setups.